The optimisation window's search copies the whole engine state, window settings included, and then drives each case through the run driver by setting run flags and reading back whatever the run left behind. It relies on state the run driver is no longer meant to share. The search also takes its start spacing, start depth and flow settings straight from the borehole dialog's fields. I want the search to run its cases on plain values: the design, options, tables and the program's read-only data. Each case's outcome should come back explicitly. The rows, costs, warnings and cancellation should stay as users see them now.

Today `Search` makes `owner_`, a full copy of the `EngineState` it is given. It points its `ui` at a `SearchUi` and nulls the report, then runs every case with `Go(s_)` after setting `run.SolveMode = 2`. Afterwards it reads the case's outcome from that copy: `run.CaseWarning`, `run.FirstSolverMessage`, `res.TotalLength`, and `bh.B` and `bh.BHDepth` as the run changed them. It also leans on window state. The start spacing and depth come from `win.BoreHEForm`, `RGFlow == 0` triggers `UpdateFlowPerBoreholeLabel`, and `LoadConfigGfunc` loads each configuration. Cancellation works because `SearchUi::processEvents` writes `SolveCancelled` into the copy, and `CalcCosts` takes the whole state too.

The run driver now treats a run as a function of values. `Go` takes the design, the g-function tables, the options and a read-only environment, and returns a `RunResult`. For the optimisation there is a runner that builds the driver's working state once, and a carry struct for what one case may pass to the next. So the search can no longer poke flags into a state and read them back. It has to hold its own pieces: a `TDesign`, its own `TRunOptions` with the depth bounds and warning switch applied, a `TGfuncTables`, and references to the database, texts and unit labels. Between cases it passes the carry along explicitly. I keep the existing reset points: `FSIsSet` is cleared for detailed passes and for configuration 1 when the minimum configuration is 0, and `ResistancesComputed` is cleared for every configuration.

I could keep the state copy and call the new `Go` on its pieces. That would still drag the window state along, and it would rebuild the working state for every case. The runner avoids both. The hourly loads are copied once, and only when `SolveHours` is set and the results hold hours. The window-derived inputs go into `OptConstraints` instead: start spacing, start depth, whether the flow is given per borehole, the system flow and its factor. They are filled by a small helper from `TWindowState`, so callers of `RunOptimisation` need updating to build the constraints that way.

The edge cases need care. A warned case gets no summary, so its total length was patched as boreholes times depth. I now compute that locally from `result.depth`, and otherwise take `result.res.TotalLength`. The displayed depth also comes from `result.depth`, because `d_.bh.BHDepth` stays the input depth. On cancellation, `SearchUi` only sets `stop_` and answers `stopRequested`. The driver's stop watcher then marks the run cancelled, and I turn that into a warning with "Simulation cancelled." when no message came back. I still take the spacing back from `d_.bh.B`. That assumes the run never alters spacing, which I should check.

When the flow is not per borehole, I set `NumBoreholes` from the configuration's record, at least 1. If the factor is nonzero, I also derive `FlowPerBorehole` from the system flow. This replaces the label update. I need to check that it matches what that update and `LoadConfigGfunc` computed. A missing configuration now traces a message naming the database's range before it stops. The cost moves to a function of the cost options, units, total length, borehole count and spacing. I need to confirm it matches `CalcCosts`, which probably read `res.TotalLength` as patched above.

Tests should pin down several things. A search over a fixed design and constraints should give the same rows, best row, solution count and cases tried as before. A warned case should list its length as boreholes times depth, with the solver's message as its comment. Stopping mid-case should produce the cancelled comment and set `stopped`. The caller's `EngineState` should be left untouched by a search. And with flow not per borehole, each configuration should use its own borehole count.